Printed thumbnail captions come out wrong. The caption font is sized so that its glyphs, not its lines, match the height the caption rectangle was measured for, so lines overflow or get cut. Ordinary lines also gain ellipses they should not have, while a truly overlong name is not cut cleanly. Captions should fill their measured lines. An ellipsis should appear only when the text really does not fit.

Today DrawCaptionText sets the caption font's pixel size to FontHeight. The caption rectangle's height was measured in lines, so metrics.height() comes out larger than intended and fewer lines fit. The function also passes every line through elidedText. The last shown line takes the rest of the text, which is right, but any line whose trimmed text metrics judges a bit too wide gets an ellipsis even when the word wrap placed it properly. I plan to build the font with FontWithLineHeight, so FontHeight means a line's height, and I'll reword the header comment to match. I'll also mark each line with a cut flag. The flag is set when the line's naturalTextWidth exceeds the width, as with a single long word, or when the line absorbs the remaining text. Only cut lines are elided.

In the thumbnail sheet test I'll give one item a file name repeating "word " twenty times before "end.jpg". The test checks that the first page's PDF text contains the ellipsis character and does not contain "end.jpg". The page count and the other names must still hold.